Reports of files left behind in a folder are built from six positional values, three of them ints: deleted, failed and kept. A swapped count would compile silently and misreport what happened to the files. Each kind of report should be built so that every count goes to its proper field.

Today `finish_left_work` pushes `{name, folder, done.deleted, done.why, done.failed, 0}`. `finish_cut_moves` and `save_resume::on_storage_moved` push `{name, other, 0, why, 0, left}`. The struct's fields are name, folder, a deleted count, why, failed and kept. Three ints sit in aggregate order, so nothing stops deleted and failed, or failed and kept, from changing places. Each call site has to remember the order on its own.

There are only two shapes of report: the outcome of deletes, which comes from an `engine::left_deletes`, and files kept on purpose with a reason. I'll add two named static builders on `left_files_report`, `of_deletes` and `of_kept`, and have all three call sites use them. The header then needs `engine/left_files.hpp` and `<utility>` for the moves. I'll keep the aggregate itself unchanged, since readers of `m_told` and `m_kept_copies` still read the fields directly. A test should pin that `of_deletes` maps deleted to deleted and failed to failed with kept zero, and that `of_kept` sets only kept and why.